The main window has no way to open the recording options, such as the file name template and a scheduled start or stop. It also gives no sign when a recording is scheduled. Editions that have recording options need a popup-menu entry that opens them. The window also needs a visible line telling the user a schedule is armed. Menu items users already know must keep their positions.

Today createControls builds the folder, format, source and volume labels and then the buttons and the menu. createMenu ends with Help, About, a separator and Exit, and nothing reaches a recording-options dialog. I put the new entry after Exit behind its own separator, not among the recording items near the top. That leaves every existing item where it was. I tie both the separator and the action to m_ctx.edition.features.recordingOptions, so editions without the feature show no trailing separator. OpenRecordingOptions comes from the lambda the menu's add helper takes.

For the schedule I create LabSchedule hidden, at 58,214 and 262×13, centred. That spot sits between the two panels' legends and clear of every control, so it overlaps nothing. showSchedule updates it and shows or hides it when the scheduler reports a change. The window header has to declare LabSchedule in Form1Widgets, along with the scheduler pointer and the new methods. A test should pin the menu order: the earlier recording items first, and Help, About, Exit, then PmenuRecOptions last. It should also check that LabSchedule is hidden when nothing is scheduled.